Today, turning a library image into a QImage without a deep copy gives a QImage that only borrows the pixel bytes. If the caller keeps that QImage and the library image is then destroyed or recreated onto a new buffer, the QImage points at freed memory. We want a way to get a QImage from a shared library image that keeps the pixel buffer alive for as long as any copy of that QImage exists. It should still show changes made in place and cost no pixel copy.

The current ImageToQImage takes a raw const pointer. It builds a QImage over GetData() with the const-data constructor, which registers no cleanup. With bDeepCopy false, the target only borrows the bytes, and nothing ties their lifetime to the QImage. The library now exposes GetSharedData(), a shared_ptr over the pixel buffer that holds a share in its ownership. The bytes then survive the image's destruction or a re-Create. I want a QImage that carries such a share.

I plan an overload that takes a shared_ptr to a const COvrelImage. It heap-allocates a copy of the shared pointer and passes it as cleanupInfo to the QImage constructor that takes a cleanup function. The function deletes that copy when the last QImage sharing the data goes away. If construction fails, the QImage keeps no cleanup, so I must delete the copy myself and return false. An empty image yields a null shared pointer, so I clear the target and return false. A null source returns false. The channel-to-format choice now appears twice, so I pull it into a small FormatFor helper. The raw-pointer overload keeps its behaviour.

A test should take the QImage, confirm that constBits equals GetData, which means no copy was made, and let the temporary go while keeping a copy. It should then write a pixel in place and check that the write shows through. After that it destroys the library image or re-Creates it, and allocates and fills a same-sized buffer so that any reused memory would be overwritten. Finally the kept pixels, including the in-place write, must still read correctly. A call with a null source returns false, and since that call reaches no assignment, the target should still have its size.